When an exception ends the run, for example because a scene layout is missing during Initialize, ApplicationMain reports it and returns an error status. The application itself is never shut down. Its window, modes and their threads are only torn down later, when static objects are destroyed after main. By then the log may already be closed, and late messages go into a freed file. A failed run should still shut down in the normal order while logging still works, and the error should end up in the log.

Today ApplicationMain calls RunApplication on Application::Instance() inside a try block. The catch handlers for engine_error and std::exception show a message box and then return kUnhandledExceptionStatus. Application::Shutdown only runs on the normal path in RunApplication, so after a throw everything depends on static destruction order. The log's State() is a function-local static whose destructor closes the file, so it can die before the application's modes do. I'll keep a pointer to the application outside the try. After the handlers I'll call Shutdown once, skipping it if the pointer is null (Instance() itself threw) or if IsShuttingDown() says it has already started. I'll wrap that call so a second exception is only logged and flushed. I'm also making the log state a never-destroyed heap object and leaving the file for the C library to close at exit, so anything still logging after main stays harmless.

The test builds a TestApplication subclass whose Initialize throws an engine error and which counts its Shutdown calls. It runs ApplicationMain headless with a user directory and expects an exit status of 1 and exactly one shutdown. It then closes the log and checks that LOG.TXT contains the error text. I should confirm that kUnhandledExceptionStatus is 1 and that the catch path actually logs the message, not just shows the box.